The live main-window tests wait on ad-hoc numeric timeouts: 15000 ms for the pipe client to answer and 5000 ms for the tray window to reappear. These sit apart from the rest of the suite. The waits should use the suite's shared, named bounds, so their limits are set in one place and stay consistent.

In this test file, ServerAnswers runs PipeActivateRunningInstance on a client thread and pumps messages for up to 15000 ms until the thread sets done. The second-start test then pumps for up to 5000 ms until the tray window becomes visible. Both numbers are local guesses. Other test code, such as the drivers' WaitForDesktop, WaitForWindowWhere and WaitGone and the profile dialog's directory removal, is moving onto the named bounds in tests/support/Waits.h. This file should follow the same rule.

I keep Pump here, since it has to dispatch messages while it waits, and pass it wait_bound::kStepMs instead of the literals. Both waits are a single step: a pipe round trip and a window reappearing. That means the old 15 s and 5 s limits become one shared value. I don't keep separate numbers for them. It also means the 15 s wait may get shorter, so kStepMs needs to stay generous enough for slow runs. The header needs including. The tests' assertions stay the same: ServerAnswers still returns answered, and the window still has to end up visible.